A level whose waves send no unit at all still loads without complaint. This covers a map with no waves, an empty waves element, waves with no entries, and waves linked only to waves that never start. The unit check treats "nothing to check" as "fine". Such a level can never be won or lost, so it should be rejected as broken, with a clear reason.

Today `WaveUnitsProblem` walks every wave's entries. It returns an empty result as soon as one entry has no problem. Otherwise it keeps the first problem. At the end it returns empty if `firstProblem` is empty. That last branch is the hole. When no entry is ever visited, there is no problem text, so a level without units passes. It also counts entries of waves that can never start. A linked wave only runs when the wave it names exists and is itself not linked. So a level whose only wave has `linked="7"` looks fine today, though nothing ever spawns.

I am adding a small helper, `WaveRuns`. It returns true for `kNotLinked` waves. For a linked wave, it checks that the index is in range and that the target is an unlinked wave. The loop skips waves that do not run. I track whether any entry was seen. If none was, the function reports "its waves send no unit" instead of passing. The existing message for the case where every unit fails stays unchanged.

Tests should cover four cases: no waves element, an empty waves element, a wave without units, and every wave linked to one that never starts. The shared small test level has an empty `<waves/>`, so it now needs a real wave with a unit.